The block cache does more work than it needs on hot paths. When it drops idle blocks it tests every kept block for idleness twice. When it picks a cached block for an aligned request it checks the address with a modulo. I want both paths tightened with no change in behaviour. The power-of-two alignment rule that callers already follow, as mimalloc requires, should also be written into the documented contracts.

Right now drop_idle defines an idle lambda and makes two passes. The first loop walks kept_, records each idle block in dropped.idle and subtracts its capacity from kept_bytes_. Then std::erase_if walks kept_ again with the same predicate. That is two passes and two evaluations of `now - k.since >= settings_.hold` per block. I'll fold it into a single erase_if whose predicate records the block, adjusts the byte count and returns true, and returns false when `now - k.since < settings_.hold`. Side effects inside an erase_if predicate are acceptable here because it calls the predicate once per element in order. The outcome should match the two-pass version: the same blocks dropped, in the same order, and the same kept_bytes_.

In take, `address % alignment` becomes `address & (alignment - 1)`. That is only equivalent when alignment is a power of two, and a zero alignment would wrap. So the header comments for buffer_alloc and take need to state the power-of-two requirement. I'm also reflowing a long comment next to kReuseArenaBytes. Tests should check that drop_idle drops exactly the blocks at or past hold and leaves kept_bytes_ consistent. They should also check that take rejects misaligned blocks for alignments such as 64 and 4096.